A second launch that finds the single-instance lock taken gives up after about 5 seconds. If the running instance has just begun ending, it can take much longer than that to exit, so the launch fails instead of starting. The retry and the answer wait should last as long as the longest possible end.

Today the program's end waits through the EndTimes phases (finish, live, abandon, recording). ProgramEnd's safety net sleeps for times_.total() plus a margin of 3 seconds that is private to its source file. exit_now then waits up to 2 seconds, a literal, for config saves. A later launch retries kShowAttempts times, kShowRetryPause apart, and waits kShowAnswerWait for an answer, about 5 s in all. That window has nothing to do with how long an end can really last. I want the launch side to derive its wait from the real end bound. So I make total() constexpr and move the safety margin and the exit save wait into this header as shared constants. I also add kLongestEnd as their sum, so the launch side cannot drift from the end side.

The safety net and exit_now then use the shared names instead of their own values. A test should check that kLongestEnd equals EndTimes{}.total() plus both waits. It should also check that a launch keeps retrying through an instance's whole end and then becomes the instance once the lock is free.